The master-taking code keeps its own private table of names for bias, dark and flat masters. That table repeats the kind wording the rest of the app already uses. Operator texts should keep reading like "master dark of 2 s at 2x2", with the wording taken from one place. The two test suites also each copy the same folder-listing helper.

Right now MasterName builds its text from KindName, a local switch that maps MasterKind to "bias", "dark" or "flat". It then glues on a hard-coded "master " prefix, and bias has its own format without an exposure. That is a second copy of wording that MasterKindText already provides for display. If someone renames a kind there, these messages drift. I'll drop KindName and build on MasterKindText instead. Its text probably already carries the "master" word and may be capitalised, so I lowercase it to keep the mid-sentence style. The conversion lambda takes an unsigned char before calling std::tolower, which needs <cctype>. The bias branch still leaves out the exposure, and the other kinds keep "%g s".

This only reads correctly if MasterKindText returns something like "Master dark", which I need to confirm. A test should pin down that bias and dark or flat texts come out as "master bias at 1x1" and "master dark of 2 s at 2x2". Separately, both test fixtures replace their duplicated FolderNames loops with a shared FileNamesIn helper.